Word 2007+ packages (.docx and similar) are opened without passing along any record of what their reads meet on the disk. A .doc opened the same way could carry those signs. The package path should report its disk reads into the worker's per-walk record too, so that disk signs from a scan describe every document it reads, not just some of them.

Today `WordPackageFormat::Examine` lazily builds a `PackageExaminer` into `memory.package` by hand and calls `Examine(path, listed, rule)`. That opens the file through `OpenDocument(path, listed)`, which now takes a `platform::DiskReadSigns*` and forwards it to `ExclusiveFile::Open`. So the missing piece is threading the signs through the package examiner. I give `PackageExaminer::Examine` a trailing `signs` parameter, defaulted to null so other callers keep compiling. I pass it to `OpenDocument` and hand in `&memory.diskReads` from the worker memory. While I'm here, I replace the hand-rolled make_unique and static_cast with `memory.Kept<PackageExaminer>(memory.compound)`. That probably does the same create-once-and-reuse job, but I should check it keys the slot the same way the old `package` member did.

The old `marking_detector` header is being folded into `formats/word_document.h`, so I drop that include and pull in `word_document.h` and `worker_memory.h` instead. A null `signs` must stay valid, because `OpenDocument` is documented as reporting only "when given". A test should examine a package through `WordPackageFormat` and check that its reads land in the worker's `diskReads`. A second test should check that a direct `PackageExaminer::Examine` without signs still returns the same verdicts.